Writing an object's pending action to its row currently exists twice in this header. Write_Row carries its own switch over insert, update and delete, while Apply_Row_Action further down does the same work for a given action. The two copies can drift apart: a fix to how a row is inserted, updated, bound or deleted lands in one and not the other. I want Write_Row to keep its documented behaviour, transaction and commit order, and to rely on the single existing implementation of the row action so there is one place to maintain.

Today Write_Row reads AObject.iAction, opens a nested transaction with Write_In_Transaction, and switches on the action itself. For dbaAdd it builds a query from ARow.Insert(), binds with the insertion flag true and takes the new key from Exec_Insert_Get_ID. For dbaModif it skips the query if ARow.Update() is empty, otherwise binds with false, sets pID to AObject.ID and runs Exec_SQL. For dbaDel it calls ADelete(AObject.ID), and dbaNone does nothing. It then calls AAfter(iID) unless the action was a deletion, and finally Commit_Write with the key and Action_After_Write(iWrite).

Apply_Row_Action, defined later in the same header, takes the row description, a const object, an explicit action and the delete routine, and returns an int32_t key. A shorter overload forwards with a do-nothing bind hook taking a TADOQuery& and a bool. That is the same job Write_Row's switch does, so the duplication is the whole problem. Write_Row is defined above Apply_Row_Action, which is probably why it never called it.

My plan is to move Write_Row and its two-argument-delete overload below Apply_Row_Action and have the lambda inside Write_In_Transaction call Apply_Row_Action(ARow, AObject, iWrite, ADelete), keeping the result as a const iID. The AAfter call, the dbaDel guard and Commit_Write stay exactly where they are, so the order in which the key and the after-write action reach the object, after AAfter's effects, does not change. I keep capturing iWrite before entering the transaction, as now, so the action passed is the one the object had at the call. The alternative of keeping the switch and having Apply_Row_Action call into Write_Row makes no sense, because Write_Row also owns the transaction and the commit, which Apply_Row_Action's callers presumably do not want.

The edge cases are where the two copies might differ, and I need to read Apply_Row_Action's body to confirm each one rather than assume it. For dbaModif with an empty ARow.Update(), Write_Row currently skips the query; Apply_Row_Action must skip it too and not execute empty SQL. For dbaModif, dbaDel and dbaNone the returned key must be AObject.ID, since Write_Row passes it on to AAfter and Commit_Write. The update must bind pID the same way, and insertion must go through Exec_Insert_Get_ID on ARow.Table(). The no-op bind hook from the shorter overload should leave the query as it is, so the binding ought to match the current code. Apply_Row_Action takes the object as const, and passing the non-const AObject into it is fine.

Nothing else in the file should need to change. The overload that supplies an empty AAfter simply moves with the main template. Callers of Write_Row keep the same signature, so they should be unaffected, but I will check whether anything between the old and new positions in the header uses Write_Row, since moving it down would break such a use.

Tests should pin down each action through Write_Row: an insert yields the new key on the object and AAfter receives that key; an update with columns changes the row and keeps the ID; an update on a description with no updatable columns issues no SQL yet still calls AAfter and commits; a delete calls ADelete with the ID and does not call AAfter; and a failure inside AAfter rolls the row write back and raises again.